When a plan check runs, its findings window can open where it hides the dialog being checked. The window should go just right of the dialog when the screen has room there, otherwise just left, otherwise just below. If none of these fit, it should stay fully on screen and cover as little of the dialog as possible.

The placement should be a pure function that takes the dialog box, the screen's work area and the window's size, and returns a Box. A pure function can be tested with plain numbers and needs no real windows. The preference order is right, then left, then below, each aligned to the dialog's nearer edge. The right and left spots take the dialog's top, and the below spot takes its left. A spot fits when it lies inside the screen, and touching the edge counts: a window ending exactly at the screen's bottom is allowed. Screens can have negative origins, as a monitor to the left of the main one does, so comparisons must use the screen's own left and top, not zero. I still need to check how the caller passes the screen box.

The test should pin down one case per branch. Right applies when there is room. Left applies when only the left has room, on a screen with a negative origin. Below applies when it fits exactly to the screen edge. The fallback on a small screen keeps the dialog's left and pushes the window as low as the screen allows. I compare tuples so that a failure prints all four numbers, and I label each case.